Reading a garage car back from its saved line list uses a field reader that lives under the career model code and has Finnish method names. Other parts of the project probably need the same kind of line-by-line reader for print-form save data, and it does not belong to the career model. I want this loader to use the shared common print-form reader instead, with no change to how a car is read: same field order, same handling of the spare-parts list, and the same success result when the data is complete.

Right now talliRiveista builds a KenttaLukija over the lines and the Guard and pulls each field in a fixed order. It reads the situation number, then the car's details such as country, price, model year, name, weight and drive type, then the file name, the part limits and the part names. After that come one boolean per Tyostetty entry, the tuning values, and the four wear values. Last comes the index of the final spare part, followed by up to one more than that many spare-part strings, and the loop stops early if the reader runs out. The function returns whether the reader stayed intact. Ahtopaine already goes through a method called single, which looks the same under both readers.

What needs fixing is placement and naming, not behaviour. The reader sits in career/model, so any other save format that wants it has to depend on the career model. I'm switching the include to common/PrintFormReader.h and using printform::Reader, assuming its methods map one to one: whole for kokonais, text for teksti, truth for totuus, ended for loppui and intact for ehja. I could leave a thin wrapper under the old name, but then two names would exist for one thing, and this loader would still pull in the career model header for nothing. I still need to check whether KenttaLukija has other callers that must move at the same time, and whether it can then be deleted.

The edge cases must stay exactly as they are. Tyostetty entries still go through a temporary bool, so the container's element type does not matter. viimeinen starts at -1, so if that field is missing, the spare-parts loop runs zero times. A spare part is added only when text reports success. The loop bound is i <= viimeinen, checked together with !ended(). I must confirm that text returns a bool and that ended and intact mean what loppui and ehja meant, including how errors are reported to the Guard.

A test should round-trip a TalliAuto through talliRiveiksi and talliRiveista and compare every field, including the spare parts. It should also cut the line list short and expect a false result, and use a spare-part count bigger than the lines left to show the loop stops cleanly.